The tone-data spectrum hardcodes a 10 Hz bin width in the analyser, the header comment and the tests. Meanwhile the bin count and display width are meant to follow the library's contract header. If that contract ever changes the bin width, the transform length and bin mapping would silently disagree with it. The bin spacing should come from that single contract.

Today ToneMagnitudes::configure sets the transform length to sampleRate / 10.0. refresh() maps each output bin b to fractional transform index b * 10.0 * size_ / rate_, then interpolates linearly between the two neighbouring power values. The literal 10 appears in the code, in the comments ("0.1 s", "250 bins of 10 Hz") and in the tone-data test, which divides frequencies by 10. The shared header now takes kToneBins and kDisplayColumns from the contract header's VZ_ macros. It also gains kToneBinHz from VZ_TONE_BIN_HZ. So the analyser has to use that constant, or bin width and bin count could drift apart.

I'm replacing both literals with kToneBinHz, because one over the bin width gives a transform whose own spacing matches the output bins. Keeping a separate hardcoded length would only hide a mismatch. The hop stays at a quarter second, which is independent of bin width. The k0 + 1 < power_.size() guard still protects the top bins. With a smaller bin width the transform grows, and that guard is still correct. The test's peakNear and floor indices should divide by kToneBinHz, so the ±85 Hz peaks are still located correctly if the width changes.